The lamp buttons, like the other console controls, send through a shared command helper that reads the spinboxes itself and wraps each send in a cause scope. Lamp sending should take its frame values from one console model and pass its cause with each send. That way every control builds and sends frames the same way, and the journal sees them uniformly.

Today LampControl holds a HeadCommands reference. switchLamp opens a SendPath::Cause scope tagged sendcause::kLampButton. Then it either sends kLampOnText or kLampOffText as text when 角度控制 is checked, or calls SendLampFrames(on) on the command helper. That helper pulls 探照灯 and the speed values through callbacks to the widgets. The main form is dropping HeadCommands for a ConsoleModel that the boxes feed, and JogControl, CruiseControl, TimetableController and PresetController are moving to take the model plus SendPath. So LampControl has to follow. I could keep HeadCommands as a thin wrapper, but then two paths would build frames.

The lamp now takes a const ConsoleModel and SendPath. The text branch calls send(protocol::textLamp(on), kLampButton). The frame branch calls burst(m_model.lamp(on), ConsoleModel::kBurst, kLampButton). Because the cause travels with each call, the scoped Cause object goes away. A test should check that both branches still carry kLampButton and that on and off pick the right text and frames. The burst count should probably match what SendLampFrames sent before, which still needs a look.